When several starts of the managed tunnel arrive at once, the current test only checks that a single process ends up running. It does not check that each start's preparation step runs outside the manager's lock. A slow preparation held under that lock would block every other caller. The test also does not check that the extra starts simply find the running process and do nothing, rather than logging a second start or stopping and rebinding it. The test should pin down both behaviours, so that a regression that serialises preparation or double-starts is caught.

Today ConcurrentStartsRunOneProcess builds a plain manager, fires four threads at Start with the same origin, and then waits until Pids() has at least one entry before asserting there is exactly one. That passes even if every Start does its preparation while holding the manager's mutex. It also passes if the losers tear down and respawn the process, as long as only one pid is left at the end. Waiting for "at least one pid" is also racy: a second process could appear after the check.

I want the test to prove that preparation happens before the lock is taken. I pass Make a preparation callback; whether Make already accepts one as its third argument still needs a look. The callback acts as a barrier: each call bumps a counter under its own mutex and waits on a condition variable, for up to ten seconds, until all kStarts callers have arrived. Only then does it count itself in met. If preparation ran under the manager's lock, only one caller could be inside at a time, every wait but the last would time out, and met would stay below kStarts. The timeout keeps a regression from hanging the suite. The callback returns an empty base::Error so that every start proceeds.

The settling condition changes too. Instead of polling pids, I wait until the logs contain the fake binary's up line, and only then assert there is one pid and that Status() reports running. To pin down that exactly one start did the work, I count the log entries: "托管隧道启动请求。" and "托管隧道进程已启动。" must each appear exactly once, and the "managed tunnel stopped before switching binding" line must not appear at all. The other starts should find the live process for the same origin and return quietly. The test needs <condition_variable> and a kStarts constant shared by the barrier and the thread loop.